The sources and tests are formatted by hand, and the style has drifted. Some brace initialisers have spaces inside the braces and others do not. Case tables in the tests pack several entries onto one line. Long constructor calls break at odd points, often splitting a nested `new HullObject(...)` across lines. This makes diffs noisy and reviews slower, and every contributor ends up re-wrapping lines their own way. The whole codebase, tests included, should follow one consistent, tool-enforceable layout, with no change to behaviour or to any test expectation.

In this test file, the case tables in the camera-clamp test and the per-kill bonus test pack up to five `{ width, camera, expected }` or `{ kills, difficulty, expected }` triples onto a single line. The drawing tests build `SpaceObject`s with a nested `new HullObject(...)` that is wrapped mid-argument-list. The continuation lines are aligned under the inner open paren, so the outer constructor's trailing `nullptr, 1, 1` lands on its own ragged line. The `ExplosionClass` construction passed to `addExplosion` is split the same way. None of this is wrong, but it does not match how the rest of the project is now being laid out.

The cause is simply that formatting has been manual. Other files show the same drift. The `PlayerObject::BINDINGS` table uses `{"key_up", ...}` with no inner spaces. The hull tests write `Case{25, 19}` and `{0, 59, {4, 5, 6}}`. Weapon code such as `GunHammerHead` writes an empty constructor body over two lines. I want a single mechanical style applied across the tree so that future edits don't reintroduce these differences.

I am reformatting rather than hand-tidying only the worst spots, because a partial cleanup would leave the inconsistency in place. The style I'm following puts spaces inside braced initialisers. It breaks long calls so the outermost argument list wraps first, which keeps an inner `new HullObject(...)` on one line where it fits. That means the nested hull constructions in `DrawsByPlaneThenExplosions` and `DrawsBesideTheViewWithoutShowingIt` start on a fresh continuation line, and the outer trailing arguments follow them. In a couple of cases the trailing `1` spills onto the next line by itself. That is a little awkward, but it is what consistent application gives, and I'd rather not add exceptions. The case tables end with a trailing comma, so each entry goes on its own line. That also makes future additions one-line changes.

The edge cases are the comments inside the tables. These are the note about narrower-than-view playfields, the note about a zero or negative difficulty counting as 1, and, in the hull tests, the notes about grid rows. Each comment must stay directly above the entries it explains. I'll check that every triple keeps its exact values and its order. I'll also check that the `std::numeric_limits<int>::max()` entry stays intact. Nothing in the expressions may change, including the `static_cast<float>(x)` in the explosion call and every argument order in the `SpaceObject` and `HullObject` constructors.

The same treatment goes to the other files that need it. These are the player bindings table and the smoke `addExplosion` call in `PlayerObject::draw`. They also include the `Ring_WHull` initialiser list, the `GunHammerHead` constructor and `fire`, and the hull and row-candidate tests. Any other file the formatter touches should probably get a quick look too, so I don't miss a comment that ends up detached from its line.

Since this is layout only, no new test is needed. The existing suites should pass unchanged, and that is the check that matters: `KeepsTheViewOnThePlayfield`, `PaysPerKillByDifficulty`, the drawing-order and beside-the-view tests, and the hull and grid tests. A useful follow-up would be running the formatter in check mode, so drift is caught at review time instead of in a later cleanup.